A new project has no project file until its first save, and today nothing keeps its state in the meantime. Documents added to it have nowhere to wait, and calls that look a project up by its id do not find it the way they find any saved project. Separately, "has read the current document list" is tracked per id only. When two programs act under one id, such as a sibling using the desktop's id, one program's read lets the other hand back a stale list. The first save should carry a new project's documents along, and each client should count as a reader on its own.

Right now `NewProject` calls `AddOpening(result, nullptr)`, so a new project gets an opening but no `TProjectFile`. Anything that goes through the project list by id comes up empty until `SaveOpening` creates a record for the file. The documents' read state lives in `documentsRead_`, keyed by the upper-cased id alone. `AddId` marks the id as having read the list, and `ReadCurrentDocuments(id)` answers for whoever asks. Any second program under the same id inherits the first program's read. A stale whole-list snapshot from it would then pass the check and drop a change.

For the unsaved project, I'll give it a real record with an empty `FileName` rather than special-casing a null record at every call site. `FindById`, the document calls and `SaveOpening`'s "before" handling then work unchanged. The existing path where the opening leaves a record and its documents go along with `TakeDocumentsOf` becomes the first-save path too. That means the record has to be harmless without a file:
- `IncLockCount` counts but does not lock when `FileName` is empty, and `DecLockCount` does not try to unlock.
- `FindByFileName` returns nothing for an empty key, so no lookup by name can land on an unsaved record.
- In `StateShared`, a state without a data file counts as shared only when its record has a real file.

On the caller side, `NewProject` appends the record and uses a scope guard to remove it if no id got attached, for example when the opening fails.

For readers, I'll key `documentsRead_` by a pair of reader and upper-cased id. The reader is the client. `AddId` takes the opener and records that opener's read. It also ignores an empty id, so a failed opening leaves no blank entry. `DocumentsRead` and `ReadCurrentDocuments` take the reader as well. `RemoveId` has to drop every reader's entry for that id, which now means a `removeIf` over keys instead of a single `remove`.

`SaveOpening` used to carry over one boolean when the documents moved. It now needs the list of readers whose read is current, so I'll add `CurrentReaders(id)` and replay each of them on the new record. In `SaveOpening`, `AddId` gets its opener from `openings_.ClientOf`. Other callers of `ReadCurrentDocuments` and `DocumentsRead` probably need updating to pass the client; I still have to go through them.

Tests should pin down the following:
- A fresh project has a record found by id with an empty `FileName`, and the project list no longer counts zero.
- No temp files linger after `NewProject`.
- Documents added before the first save arrive in the saved file, and a later save after a change still carries them.
- A sibling acting with the desktop's id is refused when it hands back a list it never read, even though the desktop has read it.